The per-user runtime directory sits under the service's shared runtime tree as <root>/run/norvane/user-<uid>. It should live in the desktop's own runtime directory, <root>/run/user/<uid>/norvane, which logind creates. The root service then needs a way to find that directory for the console user, not only for itself. When the directory cannot be made, or belongs to another user, the caller should get a clear failure, not a path it must not use.

Today UserRuntimeDir builds RuntimeDir() + "/user-" + getuid(). EnsureUserRuntimeDir makes the shared runtime directory, then tries mkdir with mode 0700. If the directory already exists but is not ours, it skips the chmod and still returns the path, so callers like WindowMailbox::Open carry on with a directory they must not use. I am moving the location to <root>/run/user/<uid>/norvane. I am also adding UserRuntimeDirOf(uid) so the service and tests can compute another user's path. WindowMailbox::PathFor and its test probably should go through it, not rebuild the string by hand.

On an installed machine, logind owns /run/user/<uid>, so I only check it. Under a private root I create it the way logind would: /run/user with mode 0755, then <uid> with mode 0700. Both the base directory and the norvane subdirectory have to pass an lstat check: a real directory, not a link, owned by the caller. Otherwise EnsureUserRuntimeDir returns an empty string and sets both errno and the last system error, with ENOENT mapped to path-not-found. WindowMailbox::Open must treat an empty result as an error. ShareWithSystemGroup and kSystemGroup leave this header, and the group handling moves into a separate SharedAccess helper. That makes FirmwareServer's socket protection and group-membership check change with it. Tests should pin the new path for a given uid, the private-root creation, and the empty result when the directory is a link or is owned by someone else.